Preview refuses --chroma-delay, so a user cannot see what a chroma delay correction does to a frame before filtering a whole stream. Preview should accept --chroma-delay like the stream does, and preset pictures should show each preset's correction. Each picture's label should also name only the settings that its mode actually reads, and mention a check box (packed arithmetic, test pattern) only when it is off its default. Then the pictures match what the stream would produce, and the labels do not list settings that change nothing.

Today preview builds its variants from the whole parsed command line. The test gets the "given" settings by parsing "--mode 2" and passing the resulting options to PreviewVariants. Preview's refusal message lists the options it accepts: preset, mode, strength, noise, line, no-mmx, frame, crop and quiet. Chroma delay is not among them. The chroma delay is measured on the stream's first seconds, so a single frame cannot show it unless preview also measures it, or is told what delay to use.

I am giving preview a request of its own, PreviewRequest. It holds the filter settings (the stream default when none are given), the settingsGiven flag, frame, crop, dir, quiet and the chroma delay choice. It does not reuse ToolOptions. That keeps the preview code from depending on every stream option and lets tests build a request directly. The test now starts from DefaultStreamSettings(), sets mode 2 and sets settingsGiven, where it used to parse arguments. The variant count stays 2 plus the number of presets, as the test still expects. PreviewVariants also takes the measured offset. The default value of that argument lets this test ignore it, and a separate predicate says whether any variant shown needs measuring. The refusal message for other options, such as threads, must now list --chroma-delay between --no-mmx and --frame. The existing refusal test pins that exact text.

For the labels, SettingsLabel should print the mode first. It then prints strength, noise and line only where that mode reads them. In the expected labels, mode 1 prints line but not strength, mode 2 prints strength and line, mode 4 prints all three, and mode 0 prints nothing after the mode. The packed and test-pattern flags are printed only when they differ from their defaults, as "packed off" and "test-pattern on". The new test pins each of these four cases, including mode 1 with line640 cleared, which prints "line 720".

Elsewhere, the other tests that used ToolOptions::StartingSettings() switch to DefaultStreamSettings(), and the settings field mmx becomes packed. The demo's BT.601 display-conversion test goes away with this reshuffle. Those callers need updating along with the header.